When the historian writes to a server and has to spill waiting samples to a local file, that spill can be the first archive file in its folder. If the folder does not exist yet, the spill silently fails and those samples stay unsaved. The spill should succeed even when the archive folder is missing.

Today SpillWaiting collects every pending sample not yet spilled into one byte buffer. It calls AppendSynced on SpillPath(options_.Path), and only if that succeeds does it mark the samples Spilled. When a server store is the target, nothing may have created the folder that options_.Path points into. In that case the append fails, the early return leaves everything unspilled, and the next attempt fails the same way. I want to create the containing directory first, using QFileInfo(options_.Path).absolutePath() with QDir().mkpath. That call is a no-op when the folder already exists.

I split the empty-buffer check from the append so that mkpath runs only when there is something to write. A failed mkpath needs no handling of its own, because AppendSynced still fails and the samples stay pending. A test should start with a server target whose archive directory does not exist, force a spill, and check that the spill file is created and the samples are marked spilled.